Generated games need a key in play that turns sound on and off. It should be "#", or "*" when some sheet already asks about "#", so the switch never steals a key the author's conditions use. Today the only way to check whether any sheet asks about a key works for the right soft key alone.

Right now `asksRightSoftKey` builds one fixed regular expression. It matches `keyCode1`/`keyCode2 == -7`, with no further digit after it, or `dbkey == rs` as a whole word. It scans event rows 1 to `EventCount`, with the count clamped to `kMaxEventRows`. The sound-switch choice needs the same test for 35 with "pound" and for 42 with "star". So I turn the check into `asksKey(stage, code, doubleName)`, which builds the pattern from its arguments. `asksRightSoftKey` then just calls it with -7 and "rs", and the soft-key test keeps working. The pattern now has to be built on every call instead of once as a static. That cost is fine.

The name goes through `QRegularExpression::escape` in case it ever holds regex characters. The `(?!\d)` guard means `keyCode1==351` does not count as 35. The trailing `\b` means `dbkey==starry` does not count as star. The test should pin down both of those cases. Alongside this, `asksKey` is declared in the header, `soundSwitchKey` is written to use it, and the `SWITCH_KEY` placeholder in the Sounds draft gets filled in.